The process test fixture has a file-creating helper, `writeFile`, whose name reads like the fixture's other `write…` helpers, such as `writeLocalState`. It probably also risks clashing with similarly named helpers. The helper should get a distinct name that no longer reads as one of that family. Its behaviour stays exactly as it is, so tests read clearly.

Today `ProcessFixture::writeFile` takes a path relative to the temporary folder, the bytes, and an `executable` flag that defaults to false. It makes the parent folders from everything before the last slash, writes the file and returns its full path. `writeLocalState` and `installEntry` build on it. The tests call it directly for the token-keeping script, the fake browser, the `browser.fails` marker and the KWin fake-input desktop entry. The name sits beside `writeLocalState` in the same header but means something different: raw bytes at any path, versus a specific Chrome file. So I am renaming it to `putFile` and leaving the behaviour alone.

I considered keeping `writeFile` as a forwarding alias, but that would leave two names for one thing. Instead I am renaming the declaration (keeping the `executable = false` default and the doc comment), the definition, the two internal callers and every test call site. I am also re-indenting the continuation lines to the new, shorter name. That lets the desktop-entry string in `installEntry` fit on one line without changing its bytes. Other test files may still call the old name, so a project-wide search for `writeFile` is needed. No new test is needed: the existing tests compiling and passing unchanged is the check.